When a banner view serves a mediated ad, the banner does not supply a banner-specific network connector for each mediated network. Each network should get its own banner connector, tied to the mediation config and that network's config. No connector should be produced without a network.

DZBannerView already acts as the ad's DZAdMediationDelegate. In willProcessMediatedAdResponse it hands itself to the ad through setMediationDelegate. Its declaration, though, only covers the response hooks and does not answer which connector to build for a network. That decision belongs to the presentation type, so the banner should override mediationConnectorForConfiguration and return a banner connector. Building one inside the mediation core would make that code branch on the view type. I keep the method a thin call to DZMAdNetworkConnectorBanner::create with the configuration and network. I rely on create to refuse a null network rather than adding a separate check in the view, though I should confirm it really does. The implementation file also needs the connector header included.

A test should check several things. The result should dynamic-cast to DZMAdNetworkConnectorBanner. Its mediationConfig and networkConfig should match what was passed in. Two calls should give distinct instances. A null network should give nothing. The connector service tests also pin down that a full screen alone is no click, and that leaving the app counts as a click with the leave flag set.